The command-line test carries its own copy of the routine that breaks a command's name into space separated words, and the parser keeps a second, private one. They can drift apart. The test should split names exactly as the parser does, through one shared routine.

Right now the test file defines a local Split that reads the text through an istringstream and collects each whitespace-delimited word. The command-line source has an identical Words in its anonymous namespace. The help test splits each command's words with Split, appends "--help" and parses. If the parser's splitting ever changes, the test would keep using the old rule and could pass or fail for the wrong reason. Only this splitting is duplicated, so I'll leave the rest of the test file alone.

Rather than keep two copies in step, I'll move Words out of the anonymous namespace and declare it in the command-line header with a short comment. That header needs <vector> for the declaration. The test then calls visdk::Words, so Split and the <sstream> include can go. Behaviour stays the same: the same word list is parsed and the same help expectation is checked per command. Any other file that defines its own Words in the visdk namespace would now clash, so that probably needs a look.